The controller's limits (channel count, module slots, loops, hi-speed pairs, timers, system labels, and the "no pair" channel marker) are hard-coded separately in the frame parser and in the equation block code. Each copy can drift from the controller memory model, so a frame could pass validation for an index the memory cannot hold, or be rejected for one it can. I want these bounds to come from one place, the controller memory definition, so parsing, equation decoding and storage always agree. The accepted and rejected frames should stay exactly as they are now.

Right now the parser's anonymous namespace defines its own kChannels (960), kModuleSlots (96), kLoops (6), kPairs (4), kTimers (160), kSysLabels (10), kHiSpeedChannels (160) and kNoPairChannel (0xFF). Every range check in ParseBody, ParseLoopOrLabel, ParseEquation, ParseHiSpeed and ParseTimer compares against these. The equation block code has a second private kChannels of 960 that TermSource uses to decide whether a term source is a real channel or should come back as -1. That gives at least two independent copies of the channel count, and nothing ties either of them to the memory layout they describe.

The fix is to stop defining these numbers locally and read them from CControllerMemory, which already owns the storage these indices address. In the parser I include ControllerMemory.h and add a file-scope alias, Memory = CControllerMemory, so the call sites stay readable: Memory::kChannels, Memory::kModuleSlots and so on. I keep kByteLimit and kLabelLength local. They describe the frame encoding, not the memory model, so moving them would only blur what the header is for. I considered leaving the local constants and static_asserting that they equal the memory ones. That still leaves two names per value and someone has to update both, so replacing them outright is simpler.

The one substitution that isn't a plain rename is the hi-speed pair channel. The local name was kHiSpeedChannels. The error text says the pair channel "must be a Blue loop channel or FF", so the bound is really the channel count of a single loop. I map it to Memory::kChannelsPerLoop, which says what the limit means. I need to confirm that constant has the same value the parser used, 160. It probably does, since 960 channels over 6 loops is 160, but I'll check rather than assume. Likewise Memory::kNoPairChannel must still be 0xFF, or frames naming FF as "no pair" would start failing.

All the comparisons keep their exact form, with negative or >= limit rejected. So if the memory constants match the old values, nothing a client sends should be accepted or rejected differently. The things to watch are the boundaries. An index of limit minus one has to pass and the limit itself has to fail, for channels (3 hex digits), module slots and system labels (2 digits), loops (1 digit), pairs and timers. The FF sentinel has to be allowed even though it is above the per-loop bound.

In the equation block, TermSource compares against CControllerMemory::kChannels directly. There is only one use, so an alias isn't worth it, and the private namespace goes away. Both files now depend on ControllerMemory.h. I need to confirm that header exposes these as public static constexpr members usable in constant comparisons, and that including it doesn't create an include cycle. There may also be other parts of the project with their own copies of these limits, which still need a look.

For tests, I'd pin boundary behaviour per command. S and K at channel 959 versus 960; Q and O at slot 95 versus 96; V and U at 9 versus 10; loop monitor at 5 versus 6; hi-speed pair 3 versus 4, with channel 159 accepted, 160 rejected and FF accepted; timer at 159 versus 160. For the equation block, TermSource should return the source for 959 and -1 for 960. The expected values should be written in terms of the memory constants where it makes sense, so a later change to the layout shows up everywhere at once.